The grid now handles its own scroll bars, mouse capture, cursor, drag feedback, timers, owner notifications and title tips through its window interface. It also asks for repaints by rectangle, where it used to ask by cell or ask the window to reset its bars. The test window can't answer any of these requests, so the grid's scrolling and mouse behaviour can't be tested without a real window. The test window should model scroll bars the way a real window does and record every request the grid makes. Tests can then check scroll ranges, client-area changes and deferred scroll messages.

Today the fake host measures with FakeDrawContext and otherwise only counts and records things. It counts Invalidate and InvalidateRect calls together in m_nInvalidates, collects InvalidateCell requests as row/column pairs, counts ResetScrollBars calls, and always returns a fixed 400 by 300 client rectangle. The grid no longer talks to the window in those terms. It reads and writes scroll info itself, shows and hides the bars, posts scroll requests to itself, and invalidates cell rectangles instead of cells. It also captures the mouse, sets the cursor, draws a drag line, runs a timer, posts a command to its owner and shows title tips. The fake has to implement that whole interface, or the tests stop compiling.

The counters aren't enough for scrolling. The grid decides whether a bar is needed from the client size, and showing a bar shrinks the client area. So GetClientRect has to subtract SM_CXVSCROLL when the vertical bar is shown and SM_CYHSCROLL when the horizontal one is, starting from a client rectangle the test can set. Without that, tests can't exercise the feedback between bar visibility and layout. SetScrollInfo only applies the fields named in fMask, then clamps the position to the range as a real bar does. The upper limit is nMax minus the page plus one, and a zero page counts as one, so that case doesn't loosen the limit. If the range is empty or inverted, the limit falls back to nMin. GetScrollInfo returns the stored info with a single test-controlled track position, which is enough to simulate thumb dragging on either bar.

Posted scroll requests are the main design choice. I could have the fake call OnVScroll or OnHScroll straight away, but that would re-enter the grid in the middle of whatever posted the request. A real message loop never does that. Instead they go into a queue, and a small template method hands them to the grid when the test chooses. It moves the queue out first and clears it, so any request the grid posts while handling one lands in a fresh queue rather than being lost or looped over. The template keeps the fake independent of the grid's concrete type.

Everything else is plain recording: capture as a flag that HasCapture reads back, the last cursor id, whether a drag band is present, the current timer id (zeroed by KillTimer), a count of owner commands, and the text of each title tip. GetCursorPos returns a settable point, so auto-scroll and hover logic can be driven from a test. I'll also include the algorithm header for std::clamp and std::max.

Dropping InvalidateCell and ResetScrollBars means the existing tests that used m_invalidCells and m_nScrollResets have to switch. RedrawRow on a three-column grid should now produce three invalidated rectangles. Inserting a heading row should cause at least one scroll-info write rather than a reset. The grid's own removed window-request helpers presumably live elsewhere now, and that needs a look.

New tests should check these things:
- adding enough rows to overflow 300 pixels shows the vertical bar and shrinks the client width;
- a page-down request delivered through the queue moves the position, and the position stays clamped at the end of the range;
- a thumb-track request honours the track position;
- a drag sets and then releases capture and starts and stops the timer.